In the N8 export test that checks that files which fail to export are named, each data row picks its injected file fault by a spelled-out name that is looked up in a small table inside the test. A misspelled name is not caught: the lookup quietly hands back some default fault, so a row could test a different failure than its label says and still pass. The rows should name their fault in a way the compiler checks against the real fault kinds, with an explicit "no fault" choice for the rows that need none.

Right now filesNotExportedAreNamed_data declares the "fault" column as a QString and fills it with words like "Close", "DiskFull", "Read" and "Write", or an empty string for rows with no injected fault. The test body builds a QMap from those words to FileOperation::Fault, and the fault hook returns false when the string is empty or when the fault it is asked about differs from kinds.value(fault). Otherwise it goes on to check whether the path matches one of the "at" entries.

The weakness is the string indirection. QMap::value on a missing key returns a default-constructed Fault, so a typo in a row would not fail. It would probably become whichever enumerator has the value zero and inject that fault in place of the intended one. The row's name would still claim to test "share full" or "page unreadable". The table also has to be kept in step with the enum by hand, and it is easy to add a row for a fault the map does not list.

I'd rather the rows name the enumerators themselves, so a wrong name stops the build. Putting FileOperation::Fault directly into a QTest column would need the enum to be usable as a QVariant, and it probably isn't registered for that. Casting to int avoids touching FileOperation and keeps the data table readable, especially with a local alias for FileOperation::Fault. The column becomes int, each faulting row passes int(Fault::Close) and the like, and the rows with no fault pass -1.

In the body, QFETCH reads an int. The map goes away, and the hook's early return becomes a single comparison, int(f) != fault. That one check also covers the no-fault rows, provided -1 never equals any enumerator's value. The Fault enumerators are probably plain non-negative values, but I should confirm that before relying on -1 as the sentinel. If one of them were -1, the "older page under the name" and "the same page again" rows would start injecting faults. Everything apart from the early return stays as it is: the loop over "at", the earlier-file setup, the expected lines and the final P01.jpg content.

Nothing else has to change for this. The expected messages, the "downAll" values and the "p01" contents of each row are untouched, and so are the row names. Only the way the fault is spelled changes, so the test should behave exactly as before for every existing row.

What the test keeps pinning down is unchanged. A page refused at close, on a full share, when unreadable, or on write ends up named in the red "未导出：" line followed by the partial-completion message. Two refused pages are joined with "、" in one line. An older page already under the name is reported and left in place, while the same page again counts as a full export. Refused design data is named with its backslash path. The gain is that a mistyped fault in a future row now fails to compile instead of quietly testing the wrong thing.